Reading a header field that is folded over many continuation lines gets slow, with time that grows roughly quadratically in the field's size. For every continuation line the reader allocates a fresh buffer, rescans the whole joined field to find its length, and grows the field buffer only to the exact size needed. A long folded header, such as a large list of recipients, should be read in time linear in its size. Callers should also be able to learn the field's length without scanning it again.

Right now read_header_line reads the first line, then loops while the next character is a space or tab. Each pass allocates a new 256-byte continuation buffer, reads into it, and calls strlen on both the accumulated field and the continuation. It then reallocs the field to exactly the joined size, copies, and frees the continuation. That exact-fit realloc, together with strlen over the ever-longer field, makes each fold cost time proportional to everything read so far. That is where the quadratic behaviour comes from.

The line reader is gaining an overload that reports the line's length. I will add a matching four-argument read_header_line that keeps a running *length and leaves the three-argument form as a thin wrapper. A single continuation buffer is reused across the loop and freed once at the end, so the two early returns turn into breaks that lead to that free. When the field has to grow, its capacity rises by half of itself, or to the joined size if that is larger, so reallocations happen geometrically. The copy moves continuation_length + 1 bytes to bring the terminator along. I will also switch the peek to getc_unlocked, since this loop runs once per folded line. An empty line, or a null at end of file, still returns straight after the first read_line, before any continuation buffer is allocated.

Tests should check that a field folded over very many lines comes back byte-for-byte joined with the right *length. They should cover end of file directly after a continuation, and a first line that is only "\n". A field with no continuation should keep the length that read_line reports.